The second-start test is hard to diagnose and can fail for the wrong reason. When the second copy hangs, the failure only says that it is still running, with nothing of what it printed. The test also waits for a full-screen capture before it checks that the game shows its title again, and that wait can fail the test on its own. I want failures to say why they happened, and the screenshot to be a debugging aid that never decides the outcome.

Right now, if `second.WaitForExit(kEffectMs)` returns no status, the assertion reports only "the second copy is still running". The copy's stderr has already been sent to "second.err", so I can stream `Stderr("second.err")` into that message and see where it got stuck. After `WaitUntilForward`, the test calls `x_->WaitForCapture` on the root window with a predicate that always accepts. It asserts that a capture came back, keeps it as "screen", and only then waits for the window to show its title. A failed root capture aborts the test before the title check runs. It also snapshots the screen before the game may have redrawn, which makes the kept image less useful.

I'll move the root capture to after the `ShowsTitle` wait and take it once with `x_->Capture`. I'll keep it only if it exists, so no assertion hangs on it. Waiting on an always-true predicate only loops until a capture succeeds, and that is not worth a failure. A snapshot taken after the title check shows the state I actually care about when something breaks. The remaining checks stay as they are: the single titled window, the Esc quit returning 0, and the empty directory. These changes affect only the messages, the ordering and the assertion on the root capture, not what the test pins down about the game. A related test elsewhere is being tightened in the same spirit, waiting until the box really closes.